The loop record carries the tunnel device's whole state as loose fields: the read buffer, open flag, descriptor, MTU, offload bits, spill and merge buffers, poll handle, reading flags, pause count and last-activity time. The other host facilities already keep their service-wide state in separate record parts. The device should be grouped the same way, in a part of its own that the loop holds, with no change in behaviour, so that the device path has a clear owner.

Today `struct loop` declares `tun_buf`, `device_open`, `tun_fd`, `tun_mtu`, `tun_offloads`, `tun_spill`, `tun_merge`, `tun_poll`, `device_flags`, `tun_paused_count` and `last_tun_activity` inline. The loop also pulls in the offload header only so that `offload_merge` can be named there. Route holders, DNS, firewall and explicit routes already sit behind `record_part<...>` members with `record_part_new`/`record_part_free` declared per part. The device is the odd one out.

I'll move those fields unchanged into a `device_state` struct in the device header. `DEVICE_FLAG_READING` moves with it, and the offload header include moves from the loop header to the device header. The loop then holds a `record_part<device_state> device` next to the other parts. I'm not wrapping the fields in accessor functions. Every user just becomes `lp->device->field`. In this file that means the prepare step's device-down check, the periodic `DEVICE_CHECK_INTERVAL` check in `loop_timer`, the deployment verify guard, and the `tun_fd = -1` setup in `loop_create`.

One point needs a look. `loop_create` writes `lp->device->tun_fd` right after setting `uv`, so the device part must already be allocated by then. Probably `record_part` allocates it when the loop is constructed, but I need to confirm that before relying on it. `SPILL_FRONT` uses `sizeof(loop::tun_buf)` and has to become `sizeof(device_state::tun_buf)`. The packet path and the tests that poke `device_open` and `tun_fd` follow the same rename. The existing tests should pass as they are: the device still goes down when clients or tunnels run out, and release still forgets every part.